Several source files have drifted from the project's formatting conventions. Some statements run past the column limit, one-line function bodies sit on a single line, and case labels with short returns are laid out inconsistently. Applying the formatter makes spurious whitespace hunks show up in unrelated work and makes real changes hard to review. The code should be brought in line with the configured formatter style, with no change in behaviour.

In this file three statements exceed the column limit. The first is the digit-scanning while condition in figuresWithUnits, which accepts digits and also a '.' or ',' that is followed by a digit. The second is the TextFit::scale call in ShrinkingLabel::fittedScale, which passes a lambda and the estimate. The third is the append into m_work.shownLines.lines in paintEvent, which picks advance(scale) or fm.horizontalAdvance(piece) depending on whether trimming changed the size. I only rewrap these. Every token, operator and condition stays exactly as it is. The `&&` continuation stays aligned under the opening parenthesis, and the arguments of the long calls move to a new line.

I don't hand-tune the breaks. I take what the formatter emits, so a later run is a no-op. The same pass touches other files too. It expands short function bodies such as black, white and rgb onto separate lines. It collapses `case X: return ...;` onto one line where the configuration allows that. It rewraps long argument lists like the paintSymbolAndLabel calls and the std::lower_bound and std::stable_sort lambdas. No test needs to change because behaviour is identical. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter again produces no further edits.